Plotting a region with very many columns builds per-column storage as wide as the region, so memory grows with the region's width. The 3D cell drawing has the same problem. Column positions should be available without a table that size, and memory use should stay bounded even for very wide regions.

Today the class works out every column's x once, in the constructor, and keeps them in m_xs, a vector of optional<int>. X(c) just indexes it, so the object's size is linear in m_nColumns. That table is redundant. Column 0 sits on L and column c sits c * m_dHScale to the right, which is the same kind of linear position-to-page mapping m_values already does through a CScaleMap. So I am replacing the vector with a stored left edge m_nLeft and a second CScaleMap, m_columns, and computing X(c) on demand. This also lets <vector> go.

The edge case is a one-column region. Its horizontal scale is infinite, so the map would give nothing for column 0, yet that column must still lie on L. X therefore returns m_nLeft directly when c is 0 and asks m_columns otherwise. The constructor has to initialise m_nLeft and m_columns, because m_nLeft has no default.

The 3D cell drawing is being reworked separately to map grid points a block of columns at a time. Tests should pin down that X(0) equals L for both one-column and multi-column regions, and that X(c) still gives nothing for positions beyond the int range.